The Live window and the remote server refer to the live-show controller as a "session". The object does more than that word suggests: it takes the operator's cue, take, clear, cut and next commands and drives what goes on air. Call it the live desk everywhere: in the window's accessor, in its began-or-ended signal, and in the remote server's follow API. The code should read the way operators talk about it.

Today TLiveWindow holds a unique_ptr to live::LiveSession. It exposes the object through session() and emits sessionChanged when the object comes into being in openProject. The header forward-declares LiveSession inside the live namespace, and the comment on onAir_ calls it "the session's". The class itself is probably being renamed to live::LiveDesk in a new live/desk.h. So this header has to follow: the forward declaration, the member (desk_), the accessor (liveDesk()), the signal (deskChanged) and the comments.

I'm choosing liveDesk() over plain desk() for the accessor. RemoteDesk already exists and also answers the remote Operator's lookup. Returning a bare "desk" from an object that is itself a desk would be confusing. Other code has to move with this header. The window's source file includes desk.h, and each use of session_ becomes desk_. The connect in createWindows switches to deskChanged and liveDesk(). RemoteServer::follow and its QPointer take LiveDesk. The remote handler calls op.liveDesk(), and RemoteDesk gets its own liveDesk(). Behaviour should not change at all. A build, plus the existing remote-state tests that check the WebSocket JSON both with and without a desk, should be enough. I also need a grep for any leftover "session" wording.